The main window's text looks wrong on modern displays. The face it asks for is a bitmap font, so at 144 or 192 DPI the letters grow in uneven steps instead of in proportion to the layout. It also lacks the Polish letters in the mailbox's 8-bit subjects. When a user enlarges the system text ("Make text bigger"), the list's text stays small, the taller menu bar can crowd the list, and the edit's label can be pushed above the window's top. The text should be scalable, complete and readable at any DPI and text size.

Today `windowFont` asks `CreateFontW` for "MS Sans Serif" at the scaled `kFontPixels`, and every control gets that font. That face is a bitmap font with only a few sizes. At higher DPIs GDI picks the nearest size, so the text grows in steps rather than by the DPI ratio, and the labels and rows no longer match the scaled layout. It also has no glyphs for letters such as ł, ż or Ś, so the subjects in the list render with missing characters.

The fix is to ask for a TrueType face. "Microsoft Sans Serif" is the scalable twin of "MS Sans Serif" with the same metrics, so the design's 11-pixel height and widths still hold. Wine lacks it but has Tahoma, which is about the same width. I check which one exists with `EnumFontFamiliesExW` and require the `TRUETYPE_FONTTYPE` bit, because a name match alone could return a bitmap substitute. I cache the choice in a function-local static so the enumeration runs once. "MS Sans Serif" stays as the last resort so the window still opens. I also pass `OUT_TT_PRECIS` so the mapper prefers an outline font. I rely on the face check rather than on `OUT_TT_PRECIS` alone, because the precision flag does not guarantee which face comes back.

The second problem is enlarged system text. I take the message font's height from `SystemParametersInfoForDpi` at 96 DPI and divide it by 12, Windows' default of 9 points. I clamp the result to at least 1, so Wine's smaller 8-point default does not shrink anything. That scale applies only to the list: a separate `listFont_` and an item height scaled the same way, through `listPixels`. The other controls keep the design's 11 pixels because the fixed layout has no room for larger labels. In `onDpiChanged` I move the old fonts into locals until `layOut` has handed the controls the new ones, so no control is left pointing at a deleted HFONT.

A larger system font also makes the menu bar taller, which eats into the client area. At create time I compute the outer height that fits the list's bottom-right corner below a menu, using `AdjustWindowRectExForDpi` with the menu flag set. I keep the larger of that and the layout's own frame height. The edit's label is currently placed from its bottom: the edit's top, minus the spacing, minus the label's measured height. A taller font therefore pushes it upward, off the window's top edge. Placing it at the layout's own box for `kPlik_tEditLabel` anchors its top instead, and that top is 0.

Separately, when the `List1` command arrives from a menu or accelerator (`lParam == 0`), I call `lista.announceFocus()` after `onCommand`. Focus moved that way is probably not reported to screen readers otherwise; I need to check that this helper exists on the list wrapper.

The tests should check three things. First, each control's font is Microsoft Sans Serif or Tahoma at height -11, is TrueType, and has a glyph for every letter of a Polish sample string. Second, after `WM_DPICHANGED` to 144 and 192, the drawn text of the list, label and edit grows close to the DPI ratio. A bitmap face fails this, since it was measured growing unevenly. Third, the label's top is 0 at the larger DPI, and the list's font is still 17 pixels high with 20-pixel rows.